The Lambert azimuthal equal-area inverse loses the longitude of a point lying exactly 90 degrees of longitude from the centre. For example, with centre (25, 50), the point (-65, 45) comes back on the central meridian instead of at -65. Round trips should return the original longitude.

In AzimuthalInverse the longitude comes from atan2(X * sz * cphi0, across * rho). After that, a guard forces lambda back to lambda0 when the result is judged meaningless. The NearZero kind needs both across and X to be tiny. The ExactlyZero kind, which the equal-area projection probably uses, resets whenever across is exactly 0. But across = cz - sphi0·sin(phi) can be exactly 0 off the centre: for a point a quarter turn of longitude from the centre, it vanishes while X is non-zero. In that case atan2 gets a non-zero numerator and a zero denominator, returns ±π/2, and gives the right answer. The guard then throws that answer away.

The fix is to make the ExactlyZero case also require X == 0, matching the shape of the NearZero condition. I'll keep exact comparisons rather than adopting the 1e-9 tolerance, since that would change the ExactlyZero kind's semantics. A test should forward (-65, 45) with centre (25, 50), run the inverse, and expect no error and the original coordinates within 1e-9.